The East Asian benchmark's Aozora figures mislead. With ruby drawn above, every line is taller and the book runs to more pages, so the single "notation vs plain" ratio mixes the notation's cost with a layout that simply has more to lay out. The reader's speech client also runs alongside what is timed, and wall time alone cannot show whether the conversion threads are working or waiting. The bench should report a fair comparison, cost per line, and processor time for the conversion. There should also be a way to profile the opening alone, without the slow 20 MB conversion first.

Today the benchmark generates a 20 MB Chinese book and times `convertChinese` to Traditional at one thread and at `usableThreadCount()` threads, printing the best of three wall times. It then builds a 2 MB Aozora book, writes it with its notation and without, opens each through a real `TForm1`, and prints both times, the page count, and the ratio of the two. The ratio is meant to show what the notation costs the opening, but it does not measure that.

The cause is layout. Ruby above the base text makes every line taller, so fewer lines fit on a page and the marked book has more pages than the plain one. The marked open therefore does different work from the plain open, not just extra parsing. I will keep the ruby-above case, because that is what a reader sees by default. Beside it I will open the same marked text with its readings hidden, which should give the same lines as the plain book. To get that I write the marked bytes to a second file and store `Ruby` = `Hidden` for that path through `form.settings().writeString`. A per-file setting on a separate path leaves the ruby-above book untouched, and the form needs no menu clicks in the middle of timing. I also record `TotalLines` along with `PageCount` and print microseconds per line. That way even the ruby-above figure compares like with like, and any leftover difference in line count between the hidden and plain books shows up rather than hiding in the ratio. Two ratios follow: hidden over plain, and above over plain both in total and per line.

The second distortion is the speech engine. The form starts a speaker whose client thread shares the processors with what is measured. The constructor probably takes an optional speaker after the prompts argument, so I pass a do-nothing `Speaker` subclass whose methods are empty and whose `ready()` returns false. I give `nullptr` for the prompts, which I assume means the default, and that still needs a check. This avoids a special bench mode inside the form.

For the conversion, wall time on many threads cannot tell a machine busy with other work from threads that sit idle. I take `std::clock()` around the three runs and divide by three. That is an average processor time per run, while the wall figure is the best run, which is fine as an indicator but worth keeping in mind. What `std::clock` counts on each platform needs a look. The result goes on the same output line.

Profiling the opening is slow if the large book must first be generated and converted. A first argument `aozora` skips generating the Chinese book and breaks out of the thread loop. The dictionary warm-up call and the size line still run, so the size then prints as 0.0 MB, which is harmless. The usage comment in the header should mention the argument.

This is a benchmark, not a test, so it pins down no assertions. It depends on hidden ruby really collapsing to the plain line count, though. The accompanying test change says emphasis dots keep the ruby row even when readings are hidden. So if the generated book carries emphasis, the hidden and plain books may differ in lines per page, and the per-line column is what keeps the comparison honest. The Chinese thread-equality test being added alongside covers correctness, so this bench only has to show the timings.